The benchmark mode prepares every plug-in for exactly the block size it then processes. Many hosts announce a larger maximum block at prepare time and then send smaller blocks, and some plug-ins behave or perform differently in that case. I want to tell the benchmark, per contender, what block size to announce at prepare, independent of the block size actually processed. The value should never drop below the processing block. The report should say when a contender was prepared for a size other than the block.

Right now runBench parses per-contender options such as --set into the last Contender. It clamps block to at least 1 and then calls load (c, rate, block) for each contender. That passes the processing block size through as the prepare size, so there is no way to measure a plug-in that was told to expect larger blocks than it receives. That mismatch is common in real hosts, and it can change the buffer allocation, internal chunking or the oversampling setup inside the plug-in.

I'll give Contender a preparedSize field, defaulting to 0, and parse a per-contender --prepare N after the existing per-contender flags, so it attaches to contenders.back() just as --set does. After block is clamped, I raise each contender's preparedSize to jmax (block, preparedSize) and pass that to load. Clamping upward handles the default and any value below the block, because announcing a maximum smaller than the real block would break the plug-in contract. I keep a per-contender value, not one global one, so that two contenders can compare the same plug-in prepared two ways. Before I rely on this, I still need to check how the parser behaves when --prepare comes before any contender exists.

In the summary I append ", prepared for blocks of N" only when preparedSize differs from block, so existing output stays unchanged. A test should pin down these cases: with no --prepare the prepare size equals the block, a value below the block is raised to the block, and a larger value reaches load and appears in the report line.